When the main window is hidden, spoken texts can still wait behind the 500 ms hold that exists so Orca first speaks the focus returning to the main window. A hidden window has no such focus, so the wait only delays speech or loses it. The clearest case is "Sundermere hidden" from the show/hide hotkey, which is held and then never spoken. While the window is hidden, every text should be spoken at once, in order, after anything already waiting.

Today every text goes through Queue::offer. While a hold is in force, the text waits in the queue, and flush only releases what waited through take_due, after the hold has run out. That is right while the window is shown: the reader's words about the returning focus come first, then ours. Hidden, the speech window sends the text to speech-dispatcher, where the reader does not cut it off, and no focus is coming. So the hold only does harm. The hotkey shows this: it announces before calling Hide, the text is held while the grab hands focus back, and then it is gone.

I'll add a take_all to the queue that empties it whatever the hold and ends the hold; take_due becomes a check in front of it. When osmund::hidden(window) is true, speak first flushes what waited, then delivers the new text directly. flush picks take_all or take_due depending on the same check. This is better than clearing the hold when the window hides, because a hold that starts later would still catch texts. The hotkey needs to hide first and announce after. Tests should cover a held text going out ahead of a new one once hidden, and a fresh hold being ignored while hidden. The existing held-speech test should show the frame first.